The JSON writer lists every record's fields twice: once for the indented form and once for the compact form. Each list has its own hand-written order. Adding or renaming a field means editing both, and a slip drops a key from one form or puts the keys out of step, with nothing to catch it. The writer also gets its UTF-8 check from a small separate helper instead of the text module's decoder. I want each record's fields and key order declared once, with both forms built from that. Ill-formed bytes should still become U+FFFD, and the written output should not change.

Today the pretty form is built by a PrettyObject class. It writes "{" on construction and the closing "}" on its own line in the destructor, and each record type has its own append_pretty overload calling field() or key() in order. The compact form repeats the same idea with CompactObject and one append_compact overload per record. So the key order of Item, Note, InNote, OutNote and LogLine exists in two places. Settings and Batch have only the pretty overload. append_json_string asks utf8_sequence_length from core/json_utf8.h how long the sequence at i is; on 0 it writes U+FFFD and advances one byte.

Nothing ties the two field lists together. When a struct gains a member, the compiler is satisfied if only one writer learns about it. The ordering rule, keys in declared order, is a convention I have to re-check by eye every time. The UTF-8 helper duplicates decoding the text module already does, and two decoders can disagree about overlongs, surrogates or values past U+10FFFF.

I'll give each record a single for_each_field(record, visit) that calls visit(name, member) in declared order. A WrittenRecord concept tests whether that call compiles. append_pretty and a compact counterpart become one template each: for a record they open a brace, loop the visitor with a first-member flag for the commas, and recurse into each member. For anything else they fall through to scalar output. I'll rename append_value to append_scalar so that the bool, integer and string leaves read as what they are. I could keep the RAII classes and feed them from the visitor. But once the loop is generic, the destructor-closes-the-brace trick only hides control flow, so a plain loop is clearer.

Lists need care. In the pretty form the existing vector overload of append_pretty stays, and partial ordering prefers it over the generic template; the generic template has to be declared ahead of it because the vector overload calls append_pretty on each element. In the compact form I detect a container by begin() and size(). std::string must be excluded, since it satisfies that and would otherwise be written as a list. Containers go to the public list form of append_compact. Batch's ids are plain uint64 values that used to have a dedicated append_pretty overload; they now reach append_scalar. The concept's probe lambda takes auto&, which binds the const members fine. The public append_compact overloads shrink to one-line forwards, and their signatures stay as they are.

For UTF-8 the text module gets decode_utf8(text, pos, out), returning the sequence length or 0 for ill-formed, cut-short, or end-of-input bytes. It is documented as rejecting overlongs, surrogates and values past U+10FFFF. Replacing substr(i) with a position keeps the writer's rule: one U+FFFD, then skip one byte. The reader should move to the same header and use append_utf8 instead of its private append_code_point. After that json_utf8.h is probably unused, but I still need to check for other includers before deleting it.

Tests should pin down that both forms are byte-identical to before for every record, including key order, comma placement and indentation, empty lists, and nested notes. They should also check that ill-formed input still yields exactly one replacement per bad byte. decode_utf8 itself deserves a boundary test covering U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus each ill-formed shape returning 0 and leaving the output untouched.